Pasting or dropping topics that come from a datastructure file into an outline panel does not yet carry over their content properly. What is wanted: each pasted topic lands as a new topic at the drop position, together with its whole sub-tree and its cards. Clones among the pasted topics stay clones of each other. Topics may come from the open datastructure or from another file on disk. Another file must be read where it stands and left byte-for-byte untouched, never split into separate outline and card files. If the source file cannot be read, nothing is pasted.

The file commands already copy branches between datastructures for templates. acDoAsTemplateExecute calls AppendBranchesTo with the open pair, the items, TemplatePath() and CopyProgress(). That path appends to a file. It does not insert topics into a live panel at a given row. So what I need is an entry point that takes a grid, an insert position, a source path and the items. It should return how many topics went in so the caller can tell whether anything happened.

For the source, I compare sourcePath with PanelsManager().DatastructurePath using SamePath. If they match, the source pair is the open Outline and Cards. Otherwise I open it read-only through TSourceDatastructure, which reads the joined file in place. If its constructor throws, I return 0 before touching the panel. I flush the current row first so pending edits reach the files before anything is read.

For each item I insert one empty topic through grid->InsertTopics at pos plus the number copied so far, and stop if that inserts nothing. From the new row I take the parent nest. For the index I use NestIndex when it is not negative and fall back to SiblingIndex otherwise. Then CopyBranch fills that slot in the open outline, and SetNestItem writes it. A failed write throws ENesterError, because the structure is then inconsistent. I share one TCloneTable across all the items so that repeated sources map to one copy. After the loop, FixCloneMarks updates the card flags. I reuse CopyBranch rather than AppendBranchesTo because the slot already exists in the nest, and inserting through the grid keeps the Nester in step.

After copying each item I reload its row; after the loop I redraw the current row, call RowsChanged, refresh the dependent panels from grid->Tag, and reload the current row. The header needs the declaration and a forward declaration of TKivStringGrid. The test should build a source with a cloned top topic and a card. It should then check four things: the return count, that the source bytes are unchanged, that no separate card file appears, and that both clones in the target have equal nest items. A missing source should return 0.